Several subsystems that listen to the web views (the list commands, the ad window, the pages handler) each repeat a stack of empty overrides for browser events they do not care about. This boilerplate hides what each class actually handles, and it has to be kept in step by hand whenever the event interface changes. Each listener should state only the events it handles, and the rest should be ignored by default.

Right now ListCommands derives straight from BrowserEvents and has to override all of it. It handles only ContextMenu, plus its own LinkHandler BeforeNavigate with three arguments. Empty overrides fill in the four-argument BeforeNavigate, DownloadBegin, DownloadComplete, NavigateError and NewWindow. Adsb and Pages repeat the same pattern with a different set of empties. I want one shared base in the forms layer, PageObserver, derived from BrowserEvents, that makes every event a no-op. Each subsystem then overrides only what it cares about. A no-op base is better than a default implementation inside BrowserEvents, because LinkRouter and the dispatching wrapper must keep implementing every event, and pure virtuals force them to.

The tricky part is name hiding. ListCommands declares its own three-argument BeforeNavigate for LinkHandler, and that hides the base's four-argument overload. So I add a using-declaration for PageObserver::BeforeNavigate to keep both overloads visible. Routing needs no changes. A test should check that a ListCommands still receives ContextMenu and its link BeforeNavigate. It should also check that the other events, called through a BrowserEvents reference, do nothing.